The test tools wvcompc and wvbincheck end up in the same folder as the program's own binaries, such as oldxlat and libWVComp.so. That folder should hold only what the program ships. The test tools should be built somewhere apart, and the tests should still find and run them.

Today the test environment check confirms that VORN_BIN_DIR holds oldxlat as an executable and libWVComp.so. The tool-driven tests find wvcompc and wvbincheck through that same directory: kBin + "/wvcompc", the BinCheck helper under #ifdef VORN_BIN_DIR, the RegistrationRoundTrip copy, and the damaged-program checks. So anything that packages the bin folder probably picks up the test-only tools with the shipped files. I want a separate VORN_TOOLS_DIR that the build defines and points at a tools output directory. Every place that invokes or copies a tool should use it, and the BinCheck guard should move to the new macro.

The build configuration that sets output directories and compile definitions still needs a look, so both macros reach every test target. I'll add a test to the environment suite that loops over both tool names. It should assert that each one is executable under VORN_TOOLS_DIR and does not exist under VORN_BIN_DIR. That way a regression in either direction is caught, and the streamed tool name shows which one failed.